Several tests patch the shared bit-rate table to make 9600 stand for 1248, or 50 for 0, and then put entries back by hand. Each test does this its own way: a hard-coded 9600, a saved copy, or a full table copy. If an assertion aborts a test midway, or a restore value is wrong, later tests run against a changed table. Tests should change a rate and restore it the same way every time, back to the real start-up values.

At present the serial dialog tests write straight into BaudRateTable[br_009600] = 1248 and later write 9600 back as a literal. Other tests do the same job differently. The port tests save one entry in a local. SerExtDlgTest keeps a whole private copy, FSavedTable. The Konfig test copies a saved vector back. The MainWindow fixture simply forces 9600. That is fragile in two ways. A failing ASSERT_TRUE between the patch and the restore returns early and leaves the table patched for every later test in the binary. And a literal restore value duplicates knowledge that belongs to the table's owner. The table now sits behind the line-settings header, so that header is the right place to offer a way to override one entry and to reset all entries to their defaults.

In this file I replace the two patch sites with OverrideRate(br_009600, 1248) and the two restores with RestoreRates(). In RealFormEditsTheRecord the restore still comes right after Execute and before the assertions. In TakesBackOnlyTheRatesItKnows an ASSERT inside the loop can still skip the restore, so other fixtures should reset in SetUp or TearDown, as SerExtDlgTest and MainWindowTest will. I need to check that RestoreRates resets every entry, not just 9600. The Konfig test, RateOverrideChangesOnly9600, still has to confirm that the other entries stay untouched.